The native file, folder and colour dialog functions take their own plain types: a private filter list, std::vector<std::string> for multi-open results, and a private option-group list. The rest of the application already uses the project's string array, file filter array and option group list. Every caller has to convert on the way in and copy choices back on the way out. The dialog calls should accept those shared types directly. The tests should use them too, and should pin two behaviours: multi-open replaces whatever the paths array held, and the selected option values can be read back.

Right now these dialog tests build a DialogFilterList by hand with three image filters. The desktop dialog tests build the same literal a second time. Multi-open results go into a std::vector<std::string>, and option groups are a DialogOptionList sized up front, with choices, defaultIndex and selectedIndex written field by field. That matches the header as it stands. It no longer fits once OsOpenFile, OsOpenFiles, OsSaveFile and OsChooseFolder take FileFilterArray, StringArray and OptionGroupList, which is the point of the change. The tests have to move to the types the callers actually hold.

Inside the dialog code I keep DialogFilterList and DialogOptionList as the internal form, because DialogEntries, EffectiveFilterIndex and the script and backend paths are written against them. Each entry point converts the caller's filters and groups into plain copies. FileDialogRequest points at those copies, so they have to live as long as the request does. A small struct that holds the copies beside the request solves that, instead of returning a request that points into temporaries. ReadBackOptions then writes straight into the caller's OptionGroupList, bounded by its length and by each group's choices.length. Rewriting every backend to read the shared types would touch far more code for no gain in behaviour. The header comment should also say that option groups are read back even when the dialog is cancelled, because the desktop cancel test depends on that.

For the tests, I move the three-filter list into a shared test header so the two test files stop duplicating it. I also add small helpers to turn a std::vector into a StringArray and back. That lets gtest keep comparing against readable vector literals. OptionGroupList gets filled through its add method. The form used here probably takes a label, a default index, then name/value pairs ended by nullptr. The desktop tests use an initializer-list form instead.

The edge cases need care. In CI mode every dialog is cancelled, so a pre-filled paths array must come back untouched, still holding just "kept". In the script test I pre-fill paths with "replaced" on purpose. A successful multi-open then has to replace the contents rather than append to them, which is what the reworded header promises. In the option read-back script, option0=5 is out of range for a two-choice group, so index 0 stays as it is. Option1=1 moves the second group to its second choice.

I also want the tests to check the value a caller actually consumes, not only the index. After the read-back, selectedValue(1) should be 40 in the script test. In the desktop save test, selectedValue(0) should be 20, which is the value of the default choice the dialog reads back. These checks confirm that selected indices land in the caller's OptionGroupList, not in a converted copy that gets thrown away.